The automatic rater posts a "good" rating on every unrated order once its deadline falls within the configured rating window. A seller cannot hold back particular orders or buyers, for example one whose dispute is still open. The seller wants to keep chosen orders or buyers away from automatic rating, have the order list show those rows as kept instead of as a countdown, and pick up edits to that list without a restart. The seller also wants each automatic rating to record which buyer it was for and that it was started automatically, so ratings can be audited later.

Today PassWalk::Run stamps now_ and walks the unrated list from the last row upward. Visit skips rows whose end time gives no hours. It writes a countdown when the hours left exceed Session().ratingHours, and otherwise calls Ledger().Rate with kResultGood and the standing comment. Nothing in that path lets a row be held back, and the ledger call carries no buyer or origin, so the rating log that RatingLedger now writes cannot say who a post was for or how it started.

I will refresh the shared keep list (Kept().Refresh()) once at the start of each pass, so a file edited between passes takes effect. In Visit, after the no-deadline check and before comparing against the rating window, a kept order gets kKeptTimeLeft as its time-left text and the walk moves on. Putting the check before the window test matters: a kept row must never reach Rate, even when it is past due. The Empty() test in front of Keeps just makes the common case cheap. The Rate call gets a RatingNote built from order.buyerNick and RatingStart::Automatic. The early manual path gets RatingStart::Early in its own file.

refresh_cycle also runs RunRefreshChecks after clearing the web cache. Those checks may take long, so I return early if Ending() is set once they have run. A test should show that a kept order or buyer past its deadline stays unrated and shows the kept text. It should also show that releasing it lets the next pass rate it, and that the log entry carries the buyer and the automatic start.